The mixer keeps its voice table and output target in single file-scope globals. Because of that, the process can run only one mixer at a time. Playback and an offline render can't run side by side, and a driver that shuts down first has to check whether the shared output still points at its own buffers before clearing it. Tests also have to reach into hidden globals. I want each driver to own its own mixer state: separate voices and a separate output target. Resetting, mixing and filling blocks should then act only on the instance they are given, so several can coexist.

Right now the mixer file holds `voiceTable` and `output` in an anonymous namespace. It exposes them through `mixerVoices()` and `mixerOutput()`. `resetMixerVoices`, `mixVoices` and `fillBlock` all work on those singletons. The header even says "one driver at a time". The playback code shows what that costs: `stopEverything` compares `pcmRing` with its own device buffer before it dares to clear the shared output. The tick handler in `fillBlock` receives only the `Song`, so anything a tick does to voices must go back through the global accessor.

The fix is to move the voices and the output into an engine object defined in a separate header, `music_engine.h`. Every entry point then takes a `MusicEngine&`. I don't want to keep the globals behind a "current engine" pointer. That would keep the single-driver limit and add a way to forget to switch the pointer. An explicit parameter makes the ownership visible at each call. `resetMixerVoices(engine)` will memset `engine.voices` using the size of that array, then set each voice's index and a step of one. `mixVoices(engine, ...)` will walk `engine.voices` for the first `mixedVoiceCount` slots. `fillBlock(engine)` will read `engine.output` and pass the engine down to `mixVoices`. The tick handler signature becomes `(MusicEngine&, Song*)`, so a handler can touch the voices of the engine that is calling it. The free accessors go away.

Callers have to follow. Playback becomes a `Playback` struct that embeds its engine. Its stop path can simply clear `engine.output`, because nothing else shares it anymore. `prepareSongStart` and the replayer's `resetSongPlayState` gain the engine parameter, and every tick handler in the project needs the new signature. The tempo helper and PCM conversion stay engine-free because they only touch the song or raw buffers.

The tests should own an engine, reset it in SetUp and TearDown, and clear its output. They should drive `fillBlock(engine)` and check tick counts, leftover frames in the tick and `engine.output.fillCursor` exactly as before. A note started from inside a tick handler must still begin at its tick's frame.